The QR codes feature draws its rounded card surfaces in several places, each with its own hand-written painting code. The table card paints its outer card and its inner preview panel itself. The empty-state card on the management page and the raised control surfaces over the designer preview each have a private widget class that repeats the same rounded-fill-and-border logic. These copies can drift apart in radius, fill, border and dark-mode colour. The cards should share one consistent look, defined in one place, so that future visual changes land everywhere at once.

Today PTableQrCard derives from PScreen and overrides paintEvent. That override fills a rounded rect of kRadius 16, using panelSurface in dark mode and white otherwise, and strokes it with a 1-pixel PColors::border. It then paints a second rounded rect of kPanelRadius 12 in cardSurface, behind m_panel's geometry. m_panel itself is a plain QWidget that only positions the preview. The management page has an EmptyCard class with nearly the same outer painting, also radius 16. The designer preview has a RaisedSurface class with radius 8, a drop shadow and a translucent panelSurface fill. This is three copies of one idea.

I introduce a shared PQrCardBox widget in qr_card_box.h. Its defaults match the outer card: radius 16, the dark/light fill and the border outline. It also has setters for radius, fill (a callback taking the widget, so colours follow the theme), outline and a raised shadow. The table card's outer surface then comes from inheriting PScreenOf<PQrCardBox> rather than PScreen. I assume that template hosts the screen on that box type, but the header needs a look to confirm that the box actually paints under the card's children. The inner panel becomes a PQrCardBox with radius kPanelRadius, a cardSurface fill and an empty outline, which reproduces the old inner fill without a border. The paintEvent override goes away, along with the QPainter includes and kRadius. The resizeEvent forwarding has to call the new base class.

I chose a configurable box over a single shared paint helper function. The designer's raised surfaces need a different radius, a shadow and an alpha fill, and setters cover those cases without subclasses. The empty card uses the defaults, and raisedSurface becomes a small factory.

Edge cases come from the inner panel now painting itself. Its fill is evaluated against the panel widget instead of the card, and the palette should be the same. It keeps WA_TransparentForMouseEvents, and that attribute only affects input, not painting. The old paint inset the outer rect by half a pixel, so the box has to do the same to keep the border crisp. Tests should check that the card and panel keep their object names, that the panel's radius is 12 with no outline, and that dark and light fills match the old colours.